The simulated vehicle used for testing and benches can arm, disarm and switch modes, but it has no idea where it is. It cannot report a GPS fix or a global position, and arming never sends a home position the way a real autopilot does. This means nothing position-dependent on the station side can be exercised against it: position readouts, relative altitude, distance to home, or anything tied to home being set at arming. The simulated vehicle should be able to stand at a given place, report that place as a 3D fix, and announce home when it arms.

Right now the flight-state code in SimVehicle does two things. applyArmDisarm sets or clears MAV_MODE_FLAG_SAFETY_ARMED in m_baseMode when the command result is MAV_RESULT_ACCEPTED. applySetMode takes the custom mode and the base mode from SET_MODE but keeps the vehicle's own armed bit. The vehicle has no position state, so it can emit neither GPS_RAW_INT nor GLOBAL_POSITION_INT. Arming also produces no HOME_POSITION. A station that waits for home after arming, or that shows a position and altitude, has nothing to read.

I'll give the vehicle a position it holds: latitude and longitude in degrees, plus altitude above mean sea level and relative altitude, both in millimetres. A flag records whether a position has been set, because the vehicle should stay positionless until told otherwise. Sending the position is a separate step from setting it. A bench can move the vehicle and push the report once, and the telemetry loop can update the position every tick without being forced into a particular order. The reports go out as GPS_RAW_INT with a 3D fix and plausible eph, epv and satellite figures, then GLOBAL_POSITION_INT with the same rounded lat/lon. Sending GLOBAL_POSITION_INT last lets a waiter poll for its effect.

Home is sent at arming, but only on the transition from disarmed to armed and only if a position exists. Re-arming an already armed vehicle shouldn't move home, and a vehicle with no position has no home to give. Home altitude is altMm minus relativeAltMm, so home sits at ground level under the vehicle. The quaternion is identity (q[0] = 1). I round degrees to 1e-7 integers with std::lround rather than truncating, so the station's value matches what a caller computes. Disarming leaves home alone.

The header needs the declarations and the members. The demo telemetry loop should call setPosition each tick so arming picks up the current point on the circle. A bench helper can move the vehicle and wait until the station's latitude and relative altitude match. Tests should check these things: no HOME_POSITION when arming without a position; exactly one HOME_POSITION on the first arm, with the right lat/lon and MSL altitude; none on a repeated arm; and station readouts that follow a move.